Exporting the grid to CSV writes every cell exactly as typed. A field starting with "=", such as a description of =1+2, is run as a formula when the file is opened in a spreadsheet, not shown as the text the user entered. Such fields should be written so the spreadsheet treats them as plain text, marked by a leading apostrophe.

Today the export test expects each CSV field to equal the grid's cell text exactly. The writer probably copies the cell text through with only CSV quoting. Quoting does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". The usual convention is a leading apostrophe, which spreadsheets read as "this is text". So the field has to change, not just its quoting. I'll prefix fields that start with "=" and leave every other field untouched. Whether other leading characters deserve the same treatment is a separate decision that I'm not pinning here.

In the test, a small `shown` helper maps each expected cell the same way, so the loop over rows 1–3 and the seven exported columns stays a straight comparison. I'm also adding an explicit check that row 2's last field, the description, comes out as "'=1+2". That keeps the case from passing silently if the fixture's data changes, and I should confirm the fixture really puts =1+2 there. Because the export no longer round-trips byte for byte, it is worth checking whether anything in the project imports these files and would now keep the apostrophe.